Playback's Play always advances at one fixed pace of ten records a second, however fast the records were logged. Users want to choose the pace: the old one, the pace the log was recorded at (one record per poll), or faster multiples of it. Forward and backward should stay as fast as ever.

Today the command handler gives the playback timer a period of 100 ms when Play is pressed and 5 ms for Forward. Nothing else affects that period, so playback never matches the log's own rhythm. I want a speed combo box next to Go. It offers four choices: the old 10 records/s, real time at pollPeriodMs (one record per poll), and 4x and 16x real time. A small table of label and period lets the initDialog handler fill the combo and lets the Play handler find the period. A new playPeriodMs reads the combo's text and falls back to the first entry, so a default or unmatched choice keeps the old 100 ms. I pre-select the first entry. The combo joins enableTransport so it is disabled whenever the transport is. It also needs its own id and a control in the dialog template. Forward keeps its 5 ms.

The test should pin the default period, then each choice in turn, and then Forward after a speed is chosen. It expects 200 for real time, which should match pollPeriodMs; that still needs checking. The 16x period uses integer division, so the test expects 12 rather than 12.5.